Checking a numbered "Soft" entry on save is slow for documents with many entries. Each earlier entry goes through the full name computation just to find the first entry sharing entry n's name. Saves should stay fast as the list grows, with the same findings reported.

Right now entryFindings walks m from 1 to n. For each m it calls SectionExists to confirm the item list reaches n, and returns empty if a section is missing. For each m before n that has no earlier match yet, when entry n's name is non-empty, it also calls countedName to find the first entry whose name equals entry n's. A save runs this, so countedName on every earlier entry is the cost that grows with the document. I'll replace the existence walk with a single NumberedSectionsExisting("Soft", n) < n check. That counts on the document reporting how many of the n numbered sections are present, which still needs a look.

The name search only runs when the name is non-empty. It uses a plain ReadString of "DistinctName" as a cheap pre-filter and calls countedName only when that matches, then breaks at the first hit. The filter is only correct if countedName yields DistinctName whenever that key is set. If countedName can produce a name from other keys, entries whose name comes that way would now be skipped, so I need to verify countedName before relying on it. Tests should cover a gap in the list (no findings), an empty name (firstWithName stays 0), and a duplicate name at several earlier positions, where the first one wins.